When an object has no magnitude or a negative one, zooming to it should fall back to a fixed 100-degree field. Today that fallback uses the same angle on both axes, so the zoomed view ignores the window's shape and comes out stretched on a non-square window. The 100 degrees should apply across the window's larger side, and the other axis should get the proportionally smaller angle. A view already wider than this limit should keep its own angles, as it does now.

GetZoomField picks the two field angles from the magnitude. Known positive magnitudes give equal, small fields (6 arcminutes at magnitude 15 and 20, 0.25 at 3.75). For negative or unknown magnitudes the code currently returns the 100-degree limit for both first and second, unless the current view is already wider, in which case it keeps the projector's own angles. Using one angle for both axes is the flaw: on the test projector's 400-by-300 window the result does not match the window's aspect ratio.

I intend to treat the limit as the field across the larger side and scale the second axis by the window's side ratio. For this window that gives limit times 300/400. I would base it on the window's pixel sides rather than on the projector's current field ratio, because the test fixture's fields grow with the window side, so the pixel ratio is the dependable source. Equal small fields for known magnitudes stay as they are. I still need to check how the "view wider than the limit" comparison behaves when the two axes differ, and whether callers assume the two fields are equal.

In the test I add limitSecond next to limit and expect it for the negative and unknown cases. I also change the wide-view case from 2.0 by 1.9 to 2.0 by 1.5, which matches the 400-by-300 proportion, and check that both angles come back unchanged. The case with no scene should still return (1, 1).